The art optimizer still stores tiles twice when two pieces could share tiles end to beginning. Today each piece is appended to the art only after what came before it, so it can share tiles only with the current end of the art. When a later piece ends with tiles that begin an earlier piece, possibly under some flip of that piece, the shared tiles are repeated. The result then depends on piece order. The optimizer should find these joins whatever order the pieces come in, so that every piece remains one run and the total tile count shrinks.

Right now `optimizeArt` runs `layOut` twice, once with pieces ordered by size and once by their first art tile, and keeps the smaller layout. `layOut` searches for each piece's sequence, under all four flips, in the art built so far. A piece that is not found is appended, sharing whatever prefix matches the end of the art. The only overlap it can use is between the art's tail and the new piece's head. If piece B's end is piece A's beginning and A was placed first, nothing is shared. Trying a second order helps only when that order happens to put B first. A test pair such as tall pieces over art tiles {5,7} and {4,0}, which should become X0' X2 X3 in either order, exposes this.

Adding more orders to `layOut` would only move the problem around. What I want is to separate the pieces into strands and then join the strands by overlap, independent of order. That is the usual greedy shortest-superstring step, longest overlaps first. I'll write it as a third candidate beside the two `layOut` runs, and the smallest of the three is kept. The old results therefore remain available whenever they are better.

The first step forms strands. I walk the pieces largest first. A piece is absorbed into an existing strand if some flip of it appears at an indexed position of that strand's unflipped owner. A per-content list of (strand, offset) keeps this from being a full search. Otherwise the piece starts a new strand. Each strand then records `allowed`, the flips of its owner that still contain every absorbed piece under some flip. Flip 0 is always among them, because absorption was tested against flip 0. For the same reason, the final `findIn` lookup can be dereferenced without a check, both for unjoined strands, which default to flip 0, and for joined strands, whose flip came from `allowed`.

Joining runs from `longest - 1` down to 1. Both strands must be strictly longer than the overlap, so a strand is never swallowed completely, and nothing happens when every strand is a single tile. For each length I build a map from beginnings to (strand, flip) over the strands that nothing has joined into yet. Then every strand that has no successor looks up its endings. A join fixes both strands' flips, and after that `flipsOf` returns only the fixed flip. A candidate is rejected if it already has a predecessor, if its fixed flip differs, or if a union-find shows it belongs to the same chain. That last check keeps a chain from closing into a cycle, which would leave no first strand to emit.

Emission walks each chain from a strand with no predecessor and appends tiles while skipping the overlap shared with the previous strand. It records where each strand starts. Every held piece and every owner is then located inside its strand's chosen flip, and its placement flags are the piece's own hflip/vflip XORed with that flip's bits, the same as the placement for a found piece. The header comment for `optimizeArt` has to describe the third layout. The code needs `<map>` and `<optional>`.

For tests, I'd add the joined pair in both orders and expect 3 tiles and 3 distinct tiles. That confirms order independence and that the flipped join is found. The existing cases should still pass unchanged, because the smallest of the three layouts is kept, and the new candidate can only win when it is strictly smaller.